A run started from Python through `run_given` always analyses every system under all four pivoting modes and every distribution family. A caller who wants only one mode, or only the families it has parameters for, still pays for the whole run. The report then also carries results nobody asked for. I want callers to be able to say which modes to analyse, by their labels such as "NoPivot", and which families each system is analysed under. Whatever is left out should not be computed or reported. Unknown names, and empty choices, should be rejected clearly.

Today the Python binding's `systemOf` accepts a four-part tuple: matrix, rhs, interval, and the parameter arrays per kind. `run_given` takes arguments, settings and systems. Nothing lets the caller narrow the work. `RunConfig` has no notion of a chosen mode set. `runModes` loops over every entry of `kPivotModes`. `RunPlan::phases` multiplies systems by `kPivotModes.size()` and by `kFamilies.size()`. So every system always runs under every mode and family, and the JSON writer emits every family for every mode.

I carry the choice from Python into the run in two places. `SystemNumbers` gets a `families` bitset, one bit per family, and defaults to all set. That keeps runs read from the parameter files unchanged. It sits per system because which families make sense depends on the parameters handed over with that system. Modes are per run, so they go on `GivenInputs` as a `ModeSet`. `RunConfig` then takes them as a new trailing constructor argument, defaulting to all set. Both places that rebuild the config, `prepareRun` and `startRun`, pass `options.given->modes` when there is a given input and all modes otherwise. `RunConfig` gains `runs(mode)` and `firstMode()`. `runModes` skips modes not run. `makeRunPlan` counts the chosen modes into a new `RunPlan::modes`, so `phases` and `eliminations` stop assuming four.

I could have filtered by leaving out parameter arrays, or by passing empty arrays for unwanted families. Naming families explicitly is clearer, and it also allows leaving out a family whose parameters exist but are not wanted. In the binding, the system tuple grows to five parts. The fifth part is a sequence of family names, matched against `kFamilies[].name`. Modes arrive as a new `modes` argument, matched against `kPivotModes[].label`. An unmatched name raises a `value_error` naming it, and an empty selection raises too. A run with no mode, or a system with no family, would produce an empty, confusing report rather than an error. This is a breaking change for existing Python callers, since the tuple length check now demands five. The docstring must say what the new parts mean and that omitted modes and families are not computed.

Downstream, the JSON writer must skip families whose phase was never stored. It should only put commas between the families it actually writes, so the array stays valid. `addCells` and `makeSystemReference` should leave unselected families without cells or references. The byte serialisation of system inputs has to carry the bitset so other ranks agree. Moments reasons for the reference should not be filled from families that are absent. Other users of `kPivotModes.size()` or `kFamilies` that assume completeness, such as summaries, the CSV export, and anything reading `firstMode`, probably need a look too.

`firstMode()` falls back to the first entry of `kPivotModes` if nothing is selected. The binding already forbids that, so the fallback only guards direct C++ use. Duplicate labels simply set the same bit twice, which is harmless.

A test should pin down several things. A system restricted to the normal family round-trips its `families` through `systemInputsFromBytes`. Only that family gets cells and a reference, and the reasons' moments are empty. On the Python side, an unknown mode or family name is rejected with its name, and so are empty lists. A run with one mode should produce a report with only that mode.